In pipelined mode the cull of one frame is meant to overlap the draw of the frame before it, on separate threads, while the application thread already sets up a later frame. A channel holds only one view matrix, so a thread working on frame N can see whichever view was set last rather than the one N was culled with. The channel's bin manager also tracks several frames at once without guarding which set holds which frame. Each in-flight frame should see its own view and bins, and a test should pin this down.

Today a channel stores a single view matrix. Its setter overwrites it and its getter hands back a reference. That works while one window thread culls and then draws each frame in turn. I am splitting the window worker into a cull stage and a draw stage. Once that happens, the application thread sets the view for frame N+2 while the cull thread works on N+1 and the draw thread on N. A single matrix would give the draw thread a view from the future. The bin manager already keeps a ring of frame sets for exactly this overlap. But beginFrame runs on the cull thread while recycleFrame and getBins run on the draw thread, and nothing guards the mapping from frame to set.

I could carry the view inside the bin manager's frame sets. However, the view is set by the application thread before the cull begins that frame, so it does not fit the cull-owned ring. Instead the channel keeps a few slots, one each for update, cull and draw plus a spare, keyed by the calling thread's resolved frame number and held under a mutex. A setter reuses the frame's own slot or evicts the oldest. A getter returns the newest view at or before the frame. If the frame is older than every view kept, it returns the oldest. If no view was ever given, it returns identity. The getter now returns by value, so callers that held on to the reference probably need a look. In the bin manager, the frame-to-set mapping goes under a mutex, getCurrentFrame moves out of line, and a query says whether a frame is still held.

The test should drive frames through ksThread::setFrameNumber. It should check identity before any view is set, that a view set at frame 0 carries forward, and that frames in between see the latest earlier view. It should then fill past the four slots so that eviction drops the oldest, and check that a frame older than everything kept gets the oldest remaining view.

For bins, the test begins two frames back to back, checks that both are held and that the current frame is the later one, and recycles the first. The second must stay intact and keep its bins, which probably come from the proxy's default bins. Finally it resets the thread's frame number to 0 so later tests are not affected.